Moving around the extras screens cuts between pictures with no transition. This covers opening the extras from the title menu, opening a gallery picture group, leaving it again, and starting or finishing a recollection replay. The title menu fades to and from black, so the extras feel abrupt next to it. The extras should fade the same way: out of the list and into what opens, and back into the list afterwards. A click should cut a fade short, and closing the program during a fade should still end cleanly.

Right now ExtrasScreen::RunLoop clears input and goes straight into presenting frames. The gallery's ViewGroup hides the extras' slots and shows the first picture at once. Unlocked decides "all extras on" through a small ExtrasAllOn helper that only reads engine.allExtras. That helper is also used by the title menu and the gallery. Since I am touching those call sites anyway, I will inline engine.allExtras and drop the helper rather than keep a wrapper around a field.

The title menu already fades through FadeScreen in the screen-effects code, so I will reuse it. ExtrasScreen gets FadeOut and FadeIn, which pass script_ with ScreenFade::kOut or kIn and return false when the program closes. RunLoop is where every extras screen first presents. The title menu draws the extras and then fades in from its side. The recollection list only redraws and fades in after a replay, so those callers handle that themselves. For screens that switch to one another I add a pending flag. FadeInOnNextLoop sets it, and RunLoop clears it and fades in before its first frame, returning kExtrasClosing if the fade reports closing. This way a screen that has just been built comes out of black without each caller duplicating the fade.

The edge cases are in the gallery. A group whose pictures all fail to load must not fade in on nothing, so it only fades in after the first picture loads, and only fades out at the end if it actually faded in. The hiding also has to start above the view slot, so leftover game slots stay covered. A test should check that a close during any fade ends the screen with kExtrasClosing. It should also check that the pending flag fires exactly once.